When the program runs without a home directory (HOME unset), the user's statements folder ends up at the root of the file system. The documents location resolves to something like "//Documents", and a "Zellora" folder is created there. That folder is not the user's. In this case the private temporary folder should be used instead, and the caller should be told why the documents folder was skipped. Separately, some informative messages need a second button beside OK so the operator can choose an extra action, and the caller needs to know whether that button was pressed.

Today `cartella_prospetti_utente` passes whatever `QStandardPaths::writableLocation(DocumentsLocation)` returns straight to `cartella_prospetti`, after a `QDir::cleanPath`. Without a home, Qt reports the documents folder as "//Documents". Cleaning turns that into "/Documents", which looks like a perfectly good absolute path. So `cartella_prospetti` happily makes the folder at the root. The old comment even claimed that cleaning handled the case, and it does the opposite.

The fix is to check the raw string before cleaning. If it starts with "//" or is not absolute, I clear it, so `percorso` yields an empty path and `cartella_prospetti` probably falls back to the temporary folder and fills `perche`. I could try to detect a missing home by reading HOME, but the symptom Qt gives is the more direct signal, and it also covers a relative result. The header comment should say that `errore` explains the fallback even when a folder is returned. How `cartella_prospetti` treats an empty documents path still needs a look.

For the message with a choice, I'll build a QMessageBox by hand: information icon, the application title, the Ok standard button, and an extra ActionRole button labelled `scelta`. Ok stays the default, so Enter does not trigger the extra action. The function returns true only when `clickedButton()` is that extra button, which means closing the box also counts as "no". This needs the QPushButton include.

Tests should check two things. First, with HOME unset the returned folder is not under the root and `errore` is non-empty. Second, a box with the extra button reports its label and returns true only when that button is clicked. The test sentinel has to learn to press a named non-standard button.